Holding a movement key long enough, or at high speed, carries the camera's eye or look-at point ever farther out until its coordinates overflow. The view matrix then holds infinities or NaNs and the scene is lost. Key movement should stop at a sane, finite bound.

Keyboard movement probably just adds each frame's move vector to the camera points with no upper limit, so a coordinate can grow to the float maximum or become infinite. The view matrix builds its entries from sums of products of those coordinates, so it fails even before a coordinate itself overflows. I want a helper on CameraBase that returns the moved point, or leaves the point where it is when any coordinate would go past a fixed bound or would not be finite. Rejecting the whole step keeps the direction intact and leaves nothing that looks half-moved, which clamping each component separately would not. The bound should be far beyond any model, yet well under the float limit so the products stay finite. 1.0e30 meets both conditions.

The movement code in the implementation file still has to route its updates through this helper, and I need to check that both the eye and the look-at point use it. Tests should cover three cases: a step that lands just inside the bound goes through; a step past it leaves the point unchanged; and a move that is NaN or infinite is rejected.